Pressing an open-file tile that is not focusable gives no visual response today: it neither opens anything nor shows the pressed, shrunken look. Such a tile should still shrink under the mouse as pressed feedback, without opening a file, so every tile feels alike to click.

Right now `queueActivation` does two things at once: it calls `setFixedSize(kPressedSize)` and starts `clickTimer_` if it is not already running. `mousePressEvent` only reaches it when the tile `isFocusable()` and the event is a press or double click. A tile that is not focusable therefore never gets the pressed size. The fix is to make `queueActivation` only schedule the click, and to shrink the tile in the callers. In `mousePressEvent`, the activation stays gated on `isFocusable()`, and the shrink is gated on the press or double-click type. `keyPressEvent` calls both, so keyboard behaviour stays the same. The header comment on `queueActivation` needs updating so it no longer says it shrinks the tile.

I still need to check that whatever restores the normal size, probably the release or leave handlers, does not depend on focusability. Otherwise a non-focusable tile could stay shrunk. A test should check three things. A press on a non-focusable tile sets the pressed size but never clicks the inner button. A press followed by a double click on a focusable tile clicks only once. Return, Enter and Space still shrink the tile and activate it.